The interrupt test and the fault test each build the same fixture by hand: a large annotation file, an earlier interpreted result, a learner folder with a grammar, trace and parameters, and run settings that point at them. Only the annotation size and where the learner folder lives really differ. These copies have already drifted slightly. I want both fixtures to draw on one shared way of preparing a learner run, sized per test, so the inputs stay in step.

Today the InterruptTest constructor writes notes.txt with a header and 600000 copies of a "*CC" line, writes Interpretednotes.txt as "earlier result", makes a "learner" subfolder of the program folder holding grammar.txt, programtrace.txt and parameters.params, and fills in LearnerFolder, ProgramFolder and AnnotationFileName. FaultTest does the same with 20000 lines and a separate TempFolder for the learner. Even the gloss text differs a little between the two. I will have both constructors initialise `settings` from a shared test helper that takes the program folder, the learner path and the line count. I prefer that over a common base fixture because the two differ in folder layout and in what they do afterwards. InterruptTest still sets WriteLastFileRecord to false in its body, and I keep the comment about the size being large enough for the signal to land mid-run.

Initialising `settings` in the member initialiser list depends on declaration order. `settings` has to be declared after the TempFolder members it is built from, so I will say so in a comment beside it. For InterruptTest the learner path is `program / "learner"`, which no longer gets a MakeFolder call. The helper therefore has to create the learner folder itself when it is missing, and I need to check that this also works when the folder already exists, as it does for FaultTest. The existing tests are the check. The killed run must still leave no temporary file and keep the earlier output. The midway write failure must still exceed the 64 KiB limit, which needs roughly the same output size as before.